The installer's folder question asks for an existing folder, and an answer naming a folder that doesn't exist should not be accepted. The test for relative and symlinked folders answers with a folder that is never created, so it should set that folder up first. That keeps the test honest and passing once the check is enforced.

RelativeAndLinkedFoldersAreRecordedByTheirRealNames creates the directory o5 and a symlink o5link pointing at it. It then writes an answers.cfg that sets RASK_INSTALL_DIR to the relative name relinst. Nothing ever creates relinst. That only works while the folder answer is taken without checking that the folder exists. Once the folder question holds answers to an existing directory, which is what it asks for, this scenario would probably be rejected before the test reaches what it is meant to check: that a relative answer reached through a symlink is recorded under its real name.

I could change the answer to something that already exists, such as ".". That would drop the relative-subfolder case the test exists to cover. So I keep relinst and create it as o5/relinst with mode 0755 before writing the answers. Going through the real path should be enough, because the relative name probably resolves via o5link to the same directory, though I should confirm which working directory the run uses. The test still pins the recorded name to the resolved real path and not the link.